When a render list shares text with a window's text store, each colour change is still recorded twice: once in the store's colour runs and again in the list's own runs over the same bytes. For coloured output this costs memory and work on every write. The list should instead read the colours of shared text from the store, so each change is recorded once. The store's own display must keep showing plain RRGGBB colours, and text the store translated must still work as it does now.

Right now `AppendRawText` always records `text_color` over the appended bytes, through `append_printable` or through `translate_into_arena` followed by `colors_.append`. Only afterwards does it look at `text_share_offer::current`. If the bytes are the offered ones and unchanged, it takes them and records `store` and `begin`. The list then still keeps its own packed colour node for that run, which duplicates the store's run.

My plan is for the offer to carry the list's packed colour. The store checks the offer before appending. If the offer is still open, names these very bytes, and the low 24 bits of its colour equal `text_color`, the store writes the full 32-bit value, marks included, into `colors_`. `append_printable` gets a colour argument for this. Because the check now comes first, an offer whose RRGGBB differs is dropped, so the list keeps its own copy of those bytes. That is a real change: before, such bytes were shared whatever their colour. I accept it because the list then has its own runs for them anyway. If translation changes the bytes, the store writes plain `text_color`, since the list won't take them and the marks would mean nothing. The store only takes the offer when `changed` is false.

Once the top byte can hold marks, every store reader that expects RRGGBB must mask. `for_each_chunk` needs `& 0xFFFFFF`, and any other reader of `colors_` probably needs a look too. On the list side, `close_run` writes `kStoreColors`, and `for_each_color` walks the store's runs. Tests should pin down four things: colours read back through a sharing list match what was written, including attributes and colour codes; the store's own rendering shows no marks; a tab-bearing write gets plain colour; and a colour-mismatched write leaves the list with its own bytes and runs.